A portable copy running from a writable program folder is told to keep its settings in the program's "bin" folder, but nothing makes sure that folder exists or can be written. A fresh portable copy then can't save its settings. The settings should land somewhere usable from the first start, and the default output folder should stay beside the program.

Today ResolveAppLocations only checks that appDir is non-empty and passes access(W_OK). If so, it returns settingsPath as appDir + "/bin/" + kSettingsFileName and the default folder beside the program. It never creates "bin" and leaves makeSettingsFolder unset. When "bin" is missing, is a plain file, or is read-only, saving settings fails even though the program folder itself is writable. I'll check that appDir is a directory and writable. Then I'll create "bin" when it is missing and confirm it is a writable directory. If that works, the settings go there. If not, they fall back to the user's config folder under "veltrano" with makeSettingsFolder set, which is the same as the non-portable path.

I'm splitting the decision in two because a broken "bin" shouldn't move the output folder. It should stay beside the program whenever the program folder is writable, and only the settings fall back. Tests should cover four cases. A writable folder with no "bin" ends up with "bin" created and the settings inside it. A "bin" that is a file, or a read-only "bin", sends the settings to configHome/veltrano but keeps the default folder under appDir. A read-only or empty appDir uses configHome and musicDir as before. The header comment also needs updating to describe this.